The serial event thread's wake-up counter is meant to reveal a dead descriptor that keeps waking it, but it also counts stops and hand-over wake-ups, so it can mislead. While a command reads its own reply, the event thread should stay idle and off the line, and it must still end promptly when stopped.

Right now `watch_` is built in-class from `stop_` alone. `TKvSerial` hides the port from that wait set through `AttachWatch`/`DetachWatch` while a caller reads. `wakeups_` goes up on every return from the wait, even a stop. I want the line hand-over kept in one helper owned by `TKvSerial`, reached through `Handover()`. The watch then needs a second signal, the hand-over's nudge, so `watch_` has to be built in the constructor's init list as `watch_(stop_, serial->Handover().Nudge())`. That works because `stop_` is declared and initialised before `watch_`, and the nudge is reached through the `serial` parameter, not `pSTSerial`. When nudged, the thread parks in `AwaitWatcherTurn` rather than waiting on a port with a hole in it. I count a wake-up only for readable, hang-up or failed.

There are edge cases. `Terminate` must `Resume` a parked thread so it sees `terminated_`. A reply that lands while a nudge is pending is not the thread's own wake-up. Writers that expect the event thread to read the reply resume it before sending. The header comments have to say all this. A test should check that `Wakeups()` stays flat across caller reads and stops, and that terminating a parked thread ends it.